The real FFT transforms only float input into float bins. Some test meters need to measure levels around 130 dB below full scale, and float output cannot resolve that. The transform already computes in double internally, so the limit is only the float input and output. Callers should be able to pass double samples and get double bins back, with the float path unchanged. The test suite should show that the double path matches a direct DFT to double rounding at every supported size. The existing float check should also keep passing.

Right now RealFft::transform takes a float pointer and writes std::complex<float> bins. The body already does its work in std::complex<double>, through work_ and twiddles_, and casts each bin to float only at the end. So a double overload loses nothing by sharing that body. I plan to turn the body into a private template, transformSamples, over the sample type. Two public transform overloads, one for float and one for double, will forward to it. The float overload's signature stays exactly as it is, so existing callers don't change. This seems better than a templated public transform, which would invite other sample types, and better than a second copy of the loop. The header comment on transform should say that both precisions compute in double and that the double one is for measurements far below full scale.

The test now has a directDft reference that takes std::vector<float> and accumulates in double, and a single float test with a tolerance of 1e-6 times the size. I want the same random-input check over sizes 4 through 4096 to run in both precisions. So I'll template directDft on the sample type, and move the test body into a helper that takes a tolerance per size. The float test keeps 1e-6. A double test uses 1e-13, which is tight enough that a double path still casting through float would fail it. The uniform distribution becomes std::uniform_real_distribution<Sample> over -1 to 1.

The alias meter in the tests also moves onto RealFft, off the old dsp Fft. It keeps float output for now and widens each bin to double before it takes the norm. Whether other meters should switch to the double overload still needs a look.